The policy that limits registrations and registration SMS, including how the SMS gateway's few places are shared by source network, lives inside the HTTP captive handlers. That makes it hard to read and to test alone. It should sit in the captive caches layer, under the captive namespace, and the simulated-clock tests should follow it. Coverage also has a gap. Nothing checks that a venue's guests still register promptly when a few other addresses on the same network keep asking for new numbers and never wait as told. That case matters because such addresses could use up the network's allowance.

Today this test drives `http::internal::TakeRegistrationSmsPlaceAt`, `FreeRegistrationSmsPlaceAt` and `ResetRegistrationSmsPlaces` on its own clock. The `Simulation` queues asks by time and frees each place once the gateway's 20 s have passed. The one scenario covers a venue beside a single hasty address that asks sooner than its Retry-After. I am moving the bounds out of the HTTP layer into their own header in the captive caches. So the test includes that header and calls the same functions under `captive::internal`. The behaviour it checks stays the same.

The new need is a different kind of pressure. These are not addresses that retry early. They are addresses that each ask a fresh number every 45 s and ignore the answer. By the bounds' own description, a network (an IPv4 /24 or an IPv6 /48) gets only a share of the process's SMS, and the last part of the allowance is reserved for networks that have sent little. Six such addresses on the venue's network will probably eat into that network's share. The question is whether the cost lands on them or on the guests who behave.

I want a second test rather than another row in the existing one, because the actors differ. It uses the same three party networks (10.88.n.x), which keep asking fresh numbers and retry at their Retry-After. It adds six visitors from fresh networks, 15 s apart from 5 s, and three venue guests 30 s apart from 20 s. Each guest retries with the same number at its Retry-After, and gives up once a refusal comes 120 s or more after its first try. The six venue addresses start either all at 0 s, all at 25 s, or spread 10 s apart over the minute. They then repeat every 45 s up to 225 s, and the run ends at 240 s. Keeping it on the simulated clock keeps it fast and deterministic. The end-to-end version with real portals belongs in the other suite, which runs its rows at once.

The edge cases are covered by the rows. IPv4 has the six at 10.250.1.101–106. IPv6 uses separate /64s inside one /48, to prove the network is judged at /48 and not per /64. One row puts all three guests behind a single address (.50), so that per-address limits cannot be what saves them. The "from 25 s" row makes the six strike after the first guest has started, not before.

The test should pin down two things. First, every visitor and guest must be registered within 75 s of its first try, and the failure message should print the trail of tries for diagnosis. Second, the six must have been refused at least once. Otherwise they never met a busy gateway and the row proves nothing. I count those refusals from the callback's optional retry.

Other code must follow the move. The registration fixture elsewhere switches its setters and constants (`SetRegistrationSmsInterval`, `SetRegistrationRate`, `SetRegistrationSmsRate`, `kRegistrationBurst`, `kRegistrationSmsPerMinute`) to the captive namespace and includes the new header. The integration suite gains a matching test plus the `<functional>` include. The handlers themselves still need a look, to confirm they now call into the captive bounds rather than keep copies of their own.